When the program is told to end while a batch is converting, the encoder child can be left running on its own. This happens when the desktop session logs out, or when SIGTERM, SIGHUP or SIGINT arrives, and in those cases the settings are not saved either. Closing the window mid-batch also just accepts the close. The program should always end in good order: stop the running batch as the abort button would, keep the settings, and exit with code 0. It should never die abruptly with an orphaned encoder behind it.

Today main sets up the lock mutexes, the services and the BatchController, connects tbConv, shows the window and enters QApplication::exec. Nothing catches termination signals, so SIGTERM or SIGHUP kill the process with default disposition. Any encoder process the runner launched stays behind, and saveSettings never runs because closeEvent is never reached. The session manager's commitDataRequest is not handled either.

Signal handlers can't touch Qt, so the signal needs to reach the event loop as a readable fd. A termination-signals helper under platform/posix does that: it catches the signals and exposes NotifyFd. I call Catch at the very top of main, before the lock is taken, so a signal during startup is noted instead of killing us. Once the controller exists, a QSocketNotifier on that fd runs one shared "end in good order" lambda. The lambda calls controller.abortBatch(), window.saveSettings(), and then queues quit with a zero-delay singleShot, so the abort can settle in the loop first. The notifier disables itself after the first activation, so a burst of signals runs the shutdown only once. If NotifyFd is negative, I simply skip the notifier. commitDataRequest reuses the same lambda.

A few other pieces have to change with this. The controller's abortBatch only requests abort while converting. MainWindowServices gets an abortBatch hook, wired in main through the batch pointer, so closeEvent can ask with kCloseWhileConvertingQuestion, ignore the close on "no", and abort on "yes". The destructor's comment changes too: a running encoder is ended as by an abort rather than left alone. How that destructor actually ends the encoder still needs a look. Window tests need batchRunning/abortBatch fakes.

The tests should pin down two things. A process test sends SIGTERM and SIGHUP once the program's own lock file exists, then expects exit code 0 and a qorvane.ini on disk. A window test closes the window during a real batch and checks that no encoder child survives.